The element description in our window model packs unrelated things into one bare integer. A line's style is a magic number (1 solid, 3 and 5 for the two bracket styles), and a timer's interval in milliseconds reuses the same field. A group member names its parent frame with a plain string rather than an element key. Picture boxes have no way to say which picture they show. A special "condensed" text flag also exists only to squeeze captions when a substitute font runs wide. I want each of these expressed in a typed, self-describing form, and the condensed workaround gone.

Today `ElementDef` carries an `int style` whose meaning depends on the element kind. For a line it is 1, 3 or 5, and for a timer it is the interval in ms. The toolkit has to know those numbers, and nothing stops a timer interval from being read as a line style. `parent` is a `std::string_view`, so finding the containing frame means matching names, even though every element already has an `ElementKey`. There is also a `flags::condensed` bit, documented as setting text a little closer so that a caption's words end before an element set into them when a substitute face runs wider.

I am splitting `style` into separate fields, each meaningful for one kind: a small enum for the line style (Solid, Dotted for the 4-bit bracket, DashDotDot for the byte bracket), `intervalMs` for timers, and a picture id (None or About) for picture boxes. The defaults are Solid, 0 and None, so elements that never set them behave neutrally. I prefer this to keeping one int with named constants, because the compiler then keeps the meanings apart and the Qt side can map the enum directly to pen styles. `parent` becomes an `ElementKey`, and the comment says a default key means the window itself. I am dropping `condensed` entirely. The headings in the window definitions are being re-spaced to fit in the window's own face, and caption fitting probably lives in the toolkit now. The brace and comment-alignment reflow is purely cosmetic.

Every place that set `style`, compared `parent` against a name, or used `f::condensed` has to move over. That includes the window definition files and the Qt toolkit, which now maps line styles through a switch. Any remaining use of the old numeric styles still needs a look, because a leftover `style = 3` would simply stop compiling, which is what I want.

A test should pin the line-style-to-pen mapping, and confirm that an unset line draws solid and an unset timer has interval 0. It should also check that each grouped element resolves its parent by key to the right frame. Finally, it should check that the reworked headings keep their lengths; the definitions already assert these with `static_assert`.